Each catalogue text lookup works out the catalogue directory from the settings again. When an alert fills its rules in MatchAndSendAlert, it looks up many texts in a row, so that work repeats needlessly. I want the directory resolved once for a whole batch of lookups.

Today LookUpCatalog calls Files().Get(CatalogDirectory(), locale) on every lookup. That means the settings are read to find the directory each time, even though the file cache already holds the parsed texts. MatchAndSendAlert runs the alert's rules, and those rules probably trigger many lookups. The notification's FormatMessage does the same. The catalogue layer now offers a thread-local tarnalert::detail::CatalogScope. While a scope is open, the directory and each locale's texts are kept per Env in force, and the outermost scope clears them.

I open one scope as a const local at the top of MatchAndSendAlert, before LoadConfig. That way every lookup made during the match and send shares it. I also include "platform/event/Catalog.h". A scope that covers the whole function is simpler than wrapping each lookup site. Because the scope is per thread and nests, an inner scope opened elsewhere does no harm. The catalogue test checks that a setting change inside a scope only takes effect once the outermost scope ends, and that a different Env put in force is asked for its own directory.